A project saved before its folder became a CD folder (before it had an AUTORUN.INF) stored its paths from the system root, for example "home\ala\plyta\grafika\tlo.bmp". Once the folder becomes a CD folder, the designer and the data editor resolve those paths below the CD folder and find nothing, so pictures and sounds go missing. Such a project should open with its files found inside the CD folder. When it is saved, those values should be rewritten in the form they would have if stored from the CD folder. The author also needs a way to turn an ordinary folder into a CD folder, with a minimal AUTORUN.INF that starts the runtime. An existing AUTORUN.INF must never be replaced.

Today every stored path goes through resolveStoredPath against the drive root. A path written relative to "/" gets glued under root and points at a file that does not exist. The runtime rule is correct for a generated CD, so I will not change resolveStoredPath or how StoredPathResolver resolves. Instead I will add a document-reading rule, resolveDocumentPath, that only the designer uses. ProjectValues::resolve will pick it when the reader is the designer.

The fallback has to be narrow so it cannot take over valid paths:
- If the path is empty or blank, the normal rule applies.
- If root is itself "/", there is nothing to rebase.
- If the path already names an existing file below root, the normal rule applies.
- Otherwise I resolve the path from "/", and accept it only if that file exists and lies inside root.

A path from "/" that points outside the CD folder, or at nothing, resolves as it always did. That keeps behaviour predictable for missing files.

"Lies inside" has to compare whole folder names, so that "/ab" is not inside "/a/". It also has to compare after following links, because root may reach the files through a symlink such as /tmp. So liesInside canonicalises both paths and falls back to a cleaned path when canonicalFilePath is empty. It then compares with a trailing slash, so the folder counts as lying inside itself.

For saving, rebasedStoredPath returns the root-relative stored form of a path only when the fallback was what found it. It returns empty otherwise, so callers rewrite only those values. toStoredPath is fed canonical paths on both sides so the link-resolved result strips cleanly. A folder value stored with a trailing separator keeps a trailing "\". Elsewhere, rebaseStoredPaths walks the list of path-valued keys and counts what it rewrote.

writeMinimalAutorun checks findEntryCaseInsensitive first and leaves any existing AUTORUN.INF in place. Otherwise it writes a CRLF file through writeWholeFile and returns its error text.

The tests should cover:
- case-insensitive and Polish-named files reached from "/";
- a folder with a trailing "\";
- a path stored relative to root (not rebased);
- a path outside the CD folder (kept as stored);
- a missing, climbing path;
- a blank path;
- root being "/";
- the whole-name check in liesInside;
- an existing autorun left untouched.